Tests that read converter output through outside tools such as ogrinfo or cs2cs pass silently when the tool is missing or fails: the helper returns empty text and the checks never run. A missing or failing reader should make the test fail. The shared test helpers should provide one common way to run such a command.

Today one test file has its own local commandOutput. It runs popen, reads the pipe in 4096-byte chunks, calls pclose without looking at the result, and returns whatever it collected. If popen returns null it just returns an empty string. So a missing ogrinfo or cs2cs, or one that exits with an error, gives empty or partial output, and the assertions built on it can pass by accident. Other tests probably include gdal_tools.h for similar helpers, and that needs a look.

I'll move commandOutput into the shared support code next to shellQuoted and declare it in hostile_support.h. It throws std::runtime_error when popen fails and when pclose returns nonzero. That covers both "cannot run" and a nonzero exit, which is what the shell reports for a command that isn't found. Throwing is better than returning an optional: gtest reports the uncaught exception as a test failure, so callers don't need any extra checks. The local copy goes away and that file switches to the shared helper. The files that used gdal_tools.h switch to hostile_support.h, and whatever they used from it still needs checking. A test should run a command that doesn't exist and expect the throw. It should also confirm that normal output comes back intact, including output longer than one chunk.